The schedule command's hints (how to enable the timer, and how to keep downloads running after logout via linger) print with garbled accented letters. The rest of the Hungarian output looks right. Users on a machine without a running user service manager get these hints most often, so they see broken text exactly where they need guidance. The hints should print readable Hungarian, just like the surrounding messages.

The messages around the hints are built with QStringLiteral, which takes the source text as UTF-8. But kEnableHint and kLingerHint are plain char strings that go through QString::fromLatin1, in sayLingering, setSchedule and showSchedule. The hints are probably Hungarian text with accents, stored as UTF-8 bytes, like everything else in the file. Decoding those bytes as Latin-1 turns each multi-byte letter into two wrong characters. I'll keep the constants as they are and decode them with QString::fromUtf8 at every use. Turning them into QStringLiterals would mean changing how they are declared and the conditional in showSchedule, which is more churn for the same result. The empty string in showSchedule's ternary decodes the same either way, and pure-ASCII text is unaffected.

The tests have the same flaw. QLatin1String("Nincs ütemezett letöltés") does not match the real output, so those checks should use QStringLiteral. The toolPath check should look for the Hungarian word "idézőjel" rather than "quote". A test should also check that the enable and linger hints come out with their accented characters intact.